A test build of the program watches the SQLite sessions the host opens, and the crash test relies on this. Today it does that by swapping a process-wide opener. I want the program that runs the host to pass its session settings in when it starts the host, so no hidden global state is involved. The product's own program passes nothing and keeps its present behaviour.

At present the host builds every SQLite session through a function-local static opener in the session-opening code. A test build replaces that opener for the rest of the process with SetSqliteOpener and then watches each session after it is made, attaching an observer through SetStatementObserver. This is hidden global state, and the observer is attached only after construction. The session is now getting an options struct (wait, after_each_statement, opened) that is fixed for its whole life. So the better route is to let Main take the hook directly. I will add a HostOptions holding a callback that receives each session's options before the session opens. Main gets it as a defaulted parameter so that the product's call stays unchanged.

OpenSqliteSession has to take the HostOptions, run the hook on the options if one is set, and then construct the session. That is why the session-opening header now pulls in host.h. The target's own settings, such as the wait, must already be filled in when the hook runs, so that the hook can override or extend them. Every call site inside the host probably needs HostOptions threaded down to it, and that still needs checking. The test build's main must drop SetSqliteOpener and pass its hook instead. A test should pin down three things: the hook runs once for every session, including the one built from a handle; an empty HostOptions leaves the options untouched; and an after_each_statement set by the hook actually fires.